Today the browser can send traffic straight to the network, without going through the local firewall. At startup the blank page opens before the proxy is set. On close the proxy is reset while the page and its web processes are still alive. All traffic should pass through the firewall port for the whole life of the window, from first load to process end.

Right now FormCreate calls Browser->OpenBlankPage(false) early, before StartFirewall runs and before TProxySettings::ApplyProxy points the browser at "localhost:" plus firewallPort_. So the first load, even a blank one, happens under whatever proxy setting was in effect before. At the other end, FormClose deactivates Firewall and then calls TProxySettings::ResetProxy. The page's web processes probably live on briefly after that, and anything they still send would go out direct. I will move the blank-page open to just after ApplyProxy, with a comment saying nothing loads before the proxy is set. I will also drop ResetProxy from FormClose, so leftover requests hit the closed port and fail instead of leaking. The FormClose comment needs rewriting to match.

The open stays after ApplyProxy even when StartFirewall returns false, so a failed start still routes to the port. Whether ResetProxy has other callers needs a look. A test should check that no navigation happens before the proxy is applied, and that the proxy is still set after FormClose returns.